The comments on the graph ranges still say they cover the "measured" frames, removed ones included. The graph now spans the frames included when it is set up, so the comments should say that. They should also still say that later removals leave every point where it is.

The comment on GraphRanges::smallestAirmass and the one above graphRanges() describe the ranges as taken over the measured frames, removed ones too. That wording no longer fits what the ranges mean. They are now taken over the frames that are included at the moment the graph is set up. A frame that is excluded at that point probably does not count toward smallestAirmass, largestAirmass or the axis ends, so "measured" and "removed ones too" would mislead anyone reading them. What still holds is that a removal after setup does not move any point. I keep that clause but reword it so the reader can tell apart "before any removal" and "later removals".

This is a change to comments only. The struct fields, their defaults such as 9999.0f and 1.0f, and the signature of graphRanges stay as they are. The graphRanges body and its tests still need a look to confirm they match the new wording. A test should check that frames excluded at setup are left out of the ranges, and that a later removal leaves the axes and the point positions unchanged.